Document tests dereference the joint a document returns for a system code directly. When a document lacks a joint for some system, that pointer is null, and the dereference ends the whole test program instead of failing one test. The tests should fail the single affected test with a message naming the missing system by its short name (for example "COR"), then carry on with the rest of the run. Then a missing joint is reported clearly and does not hide every other result.

The document tests get a system's joint with `*doc.GetJoint(system)` or `doc.GetJoint(i)->...`. If `GetJoint` ever returns null, that is undefined behaviour, so the test binary crashes. Nothing tells us which system was missing or which test hit it. This happens when the first test lists a new document's joints, in `TwoDocumentsTwoDesigns` (through `governing(...)`), and in the document-file and reader tests. All of them loop over `kJointSystems` or `JointSystemCodes()`.

I'll use a shared test helper, `RequiredJoint(holder, code)`, in place of each dereference. It returns a reference when the joint exists. Otherwise it records a gtest failure naming the system and throws `MissingJoint`, so the test stops at that point. I could put `ASSERT_NE(doc.GetJoint(i), nullptr)` before every use instead. But `ASSERT_*` only returns from a void function. It also can't be used inside expressions like `governing(...)` or in fixture setup that binds a `CJoint&`. A throwing helper works everywhere a reference is expected. The helper is templated on anything that has `GetJoint(code)`, so the registry test can check it with a small holder.

For the message to read "no joint of the system COR", a code has to print as its row's short name through gtest's printer, and `kNone` prints as "none". The registry test should pin that down. It should also cover the helper returning the same joint on success, and the non-fatal failure plus the `MissingJoint` throw when the joint is absent. Some pointer comparisons stay as they are, such as `drawing->GetJoint()` against `doc.GetJoint(i)`, because comparing pointers is safe when one is null. A few lines elsewhere still dereference `GetJoint(kWSE)` directly and probably need a look later.